Printing has two page surfaces, one that draws through a QPainter onto a printer and one that writes PDF content directly. Today each keeps its own copy of the scale-mode bookkeeping, the twip conversion, the one-pixel line width and pen, and the horizontal mirroring. The PDF surface even reaches into the printer surface for its line width. These copies can drift apart, and the two outputs must place lines, pictures and clips identically. The wanted outcome is one shared definition that both surfaces use.

Both PrinterSurface and PdfSheetSurface derive from Surface and each owns a PageScale m_scale. Each repeats six overrides: setScaleMode, scaleMode, scaleWidth, scaleHeight, widthTwips and heightTwips. Each has its own toTwips. The printer surface defines kLineTwips, a pen helper with square caps and miter joins, and penMiddle. The PDF side borrows PrinterSurface::kLineTwips and keeps its own penMiddle and QPen so it can copy Qt's dash pattern. Mirroring is also computed twice, in different ways. The printer converts the page width from mm through kMmPerInch. The PDF surface uses m_scale.toTwips(m_scale.width(), 0).x(). If these disagree, a mirrored print and its PDF land in different places.

I'll put a common base class between Surface and the two surfaces and construct it from the page size. It holds the scale, the scale-mode overrides, toTwips (including a QRectF overload), kLineTwips, linePen, penMiddle and a mirrored() transform. Then the picture, drawing and clipTo calls can stop building rectangles from corner pairs. Keeping this in a base class rather than a free helper means the overrides live in one place too. The Rounding, cmath and QPen includes in the surfaces can probably go.

One edge case is the rectangle conversion. Converting a rect through its corners must give the same result as the old two-point form, including when the width or height is negative, and that needs checking. Tests should pin down three things. Both surfaces give the same mirror transform for a given page size. The line width is still one pixel in twips. The PDF dash array still equals Qt's pattern times the line width.